The brute-force refinement test tolerates `positive_refinements` giving up on a negated part, because complemented tables whose dict slots have no meet used to fail to combine. Dicts can now be modelled, so that escape hatch should go. The positive form of every part, negated or not, should exist and be checked against the set it denotes.

Today, in OperationsDenoteTheSetOperations, when `positive_refinements(u, negated)` returns nothing, the test only asserts that the part was negated. The comment next to it explains why: meeting complemented tables could give up on dict slots that have no meet. That excuse hides any gap in the positive form for negated parts. The value model now has dicts (`dict_of`, `entries`, a dict case in `py_equal`), and the sequence universe's outside elements include an empty dict and a one-entry dict. So the test can probably hold the operation to a total answer. Whether dict-slot meets really never give up still needs a look in the algebra.

I drop the comment and the else branch and assert `positive` outright. The `negated_forms` count and the `expect_denotes` check against `satisfies_part` stay as they are. The test should pin down that every generated part, including negated and empty ones, yields a positive form with exactly the right membership.